A test plan step that names a degrader setting (S, R and tilt T) cannot be applied through Go's question-and-move flow today. Go always searches for S and R itself and never considers T. Applying a planned step should ask the same Yes/No question, with the same prediction and lock checks, and include the tilt.

Right now onGo does everything in one piece. It reads the entries, refuses when S or R is locked, loads the stopping coefficients, builds the layers, gets a proposal from proposeGo, asks the question and moves. minimumRangeOf sits in an anonymous namespace. A test-plan runner needs all of that except the entry reading and the search, and it also needs T. Copying the flow would let the two drift apart, so I'm splitting it. degraderAxesFree checks S and R, plus T when withTilt is set. askAndGo takes kind, wish, minimum range and an optional TestPlanStep, and it uses proposeSetting instead of proposeGo when the step is given. onGo becomes a thin caller that passes nullptr. minimumRangeOf moves out of the anonymous namespace and gets declared in this header, so both callers can use it; its "reported once" flag lives in the console state, so both callers share it either way.

askAndGo returns a bool: false when the coefficients fail to load or the operator says No. Tests should check three things. onGo's behaviour stays unchanged, including no T lock check. A locked T only aborts when a step is applied. The question text uses the "Step … of the test plan" wording and includes T.